Saving or reporting can put a very large member, such as a game log, into the ZIP archive. Today every member has to be read whole into memory before it is compressed and written, so one big file undoes the rule of keeping only a few MiB in memory at a time. A member should be able to hand over its bytes in pieces instead. The archive must come out byte for byte the same as if the member had been given whole. A member that passes the size limits must fail early, without being read to its end.

The writer batches members up to a limit scaled by the thread count. Each thread loads a member whole through its `load`, computes the CRC-32 and keeps the deflated bytes only when they are smaller. Members are then written in order to a `Sink`, which can only append: the local header, then the data, with the central record collected on the side. The local header carries the method, CRC and both sizes ahead of the data, so with an append-only sink all of them must be known before the first data byte goes out. That is why a member has to be held whole. A batch also always takes at least one member, so a huge file is loaded in full however small the limit is.

I could set the data-descriptor flag and put the sizes after the data. That would change the bytes compared with the whole-member path. It would also need the reader to be checked, and a stored member with a descriptor is awkward to read. Instead I write the local header with placeholders, stream the member through a raw deflate (level 6, window -15, memLevel 8, which must match what the whole path uses), and then write the real header over the placeholder. If deflate did not make the member smaller (`size > 0 && stored < size` fails), I cut the output back to where the data starts and ask the source for its bytes a second time, storing them as they come. The rule matches the whole path, so the result should be identical. This needs an output that can append, patch at an offset and truncate, so the bare `Sink` becomes a small struct of three callbacks.

The limits are checked as bytes arrive. In `take`, the running size must stay within 0xFFFFFFFF. In `give`, `data_at + stored + kHeadroom` must stay within `max_size`, so an oversized member errors out mid-stream. The name length and the room for the header are checked before the header is written. An empty member counts as not shrunk: it is truncated to nothing and streamed again, which gives no bytes, so it ends up stored with CRC 0. The second pass resets size, stored and CRC, and it relies on the source giving the same bytes again. `avail_in` is a `uInt`, so pieces are fed in slices of at most 1 << 30. The compressor is released by `deflateEnd` on every path. A streamed member is a batch of its own: pending output is flushed first, and the batch loop stops when it reaches one.

Other parts have to follow. `FileReplacement` needs a positioned write and a truncate. The truncate must also seek to the new end so that later appends land after the cut. The in-memory encoder patches by copying and truncates by resizing. The offset counter `sent` has to follow both appends and truncations. To keep both paths identical, I pull the local and central header writing into shared helpers fed by one header value.

`load` also gains the member's name by reference, so a loader can settle the name on the way, for example for a converted picture. `Packed` therefore keeps the name it ended up with, and the headers and errors use it rather than the source's name. The existing loaders, `file_source`, `sources_of` and every aggregate initialisation of `Source` (tests included) need the new signature and the empty `stream` slot.

The tests should check three things. Streamed members that deflate (text), members that stay stored (random bytes, given twice) and an empty member, placed between ordinary members, produce exactly the bytes of encoding the same entries whole. This should hold at a small and a large piece size. The other test scales the limit down and counts the pieces handed out, to show that a member that is too large stops before its end.